The cost report loads every booking of a project as a whole record and adds up the amounts per company in memory. That is wasteful for projects with many bookings. The report should get each company's sum and its last booking's details straight from the read, and show the same results as before.

Today CostReport::compute takes the full QList<Booking> in order of entry. For each booking it finds or adds a group through the Groups class, which folds each spelling once. It overwrites company, trade, cost group and lastBookingId with the booking's values and adds its amount to payments, treating an empty amount as zero. So every booking row is read and copied only to be reduced to one line per company. I plan to move that reduction into BookingRepository with a sumsByCompany query that returns one CompanySum per folded name. It reads rows from the highest ID down, so the first row seen for a company holds the names to keep, and it applies the booking left out for taking back in the query itself.

compute then takes these sums. It keeps the grouping by folded name only to match estimate rows, in a find-only index. Estimate rows with no booked company still come out as -1. The header includes BookingRepository.h in place of Booking.h, and read has to call the new method. Tests build sums with a company helper in place of bookings. They should still pin down case-insensitive merging, that the last booking's spelling, trade and nine-character cost group are the ones kept, cent-exact payment sums, and that the left-out booking is excluded.